The in-memory picture that the decoders fill and the table code reads is still named after a Windows DIB section. Its fields use Windows-style names such as `pBits`, `HasAlpha` and `BytesPerLine`, and variables and comments call it `dib`. That no longer fits: it is a plain 32-bit pixel buffer used by the decoders, the size search, the table writer and the fuzzer, and the rest of the code uses snake_case names. I want a neutral name for the type, its fields and its allocator everywhere it is used, with no change in behaviour or output.

Today `Make` takes `&picture.data()->dib` as its source and records partly transparent pixels. When a matte is asked for and the source `HasAlpha`, it allocates a copy with `AllocateDib`, copies `BytesPerLine * Height` bytes from `pBits`, sets `HasAlpha` and composes over the matte. The result then goes to `LayOut`, which either hands off to `FitLayOut` for a byte budget, resizes and reduces via `ResizeForScale` and `ReducePicture`, or calls `BuildTable` directly. Every one of these signatures, and the `made` out-parameter, is typed `DibSection`.

Nothing here is broken. The problem is the vocabulary. The type's name and its PascalCase, Hungarian-flavoured fields come from Windows GDI, while the code around them uses names like `max_bytes`, `scale_filter` and `frame_bytes`. The buffer is just width, height, bits per pixel, bytes per line, a pixel pointer and an alpha flag. The memory layout stays as it is: the WebP decoder still writes bottom row first, "as the pixel memory wants". So I am renaming, not redesigning. I'll call the type `Raster`, the allocator `AllocateRaster`, and use snake_case fields: `width`, `height`, `pixels`, `bytes_per_line`, `has_alpha` and `bits_per_pixel`. The member on the picture data and on `DecodeResult` becomes `raster`.

I considered adding a type alias and migrating gradually. That would leave two names for one thing across the decoders and the layout code indefinitely, so I'd rather rename in one pass. Renaming the type alone while keeping `pBits` and friends would only half fix it. The methods `Loaded` and `OffsetOf` already read neutrally, so I'll leave them as they are to keep the change to what is actually misnamed.

Some details need care. Parameters and locals called `dib` should become `raster`, and the doc comments that mention `dib`, such as the one about `made` receiving the picture the cells cover, need the same treatment, or they will describe names that no longer exist. Where a function already has a differently named local, like `source` in `Make` or `canvas` in the WebP first-frame decoder, only the type changes. I should check that no function already has a `raster` identifier that the new parameter name would shadow. The size expressions in the copies, and the WebP stride and size arithmetic, must stay exactly the same apart from the field names.

The rename reaches well beyond this file. The WebP decoder's `DecodeAt` and `DecodeFirstFrame`, the budget search's `Key`, `LeastBytes` and `LayOutTrial`, and the fuzz target all use the old names, and they change with it. Each other decoder, `BuildTable`, `WriteHtmlTable`, `ResizeForScale`, `ReducePicture`, `ComposeOverMatte`, `PartlyTransparentPixels`, `IsTransparent`, the colour reducer and any tests probably do too. The compiler will find most of them, but comments that name `dib` in prose still need a search by hand.

Since behaviour must not change, the main checks are a clean build and the existing tests and fuzz target passing with only names updated. A test worth pinning down is that the written table is byte-for-byte unchanged for a sample picture across the three paths `LayOut` can take: the plain `BuildTable` path, the scale-or-colour reduction path, and the `max_bytes` budget path. A matted picture with alpha should also be covered, so the copy and `has_alpha` handling are exercised.